The detection benchmark's header reports the machine and thread setting, but nothing about how busy the system is while it runs. A background job can skew the timings without anyone noticing. The output should record system load when the run starts and again when it ends, so suspect results can be spotted.

Today main prints one header line from benchMachine() saying OpenCV runs on one thread, and marks it when the quick set is used. It then loops over the scenes and finishes by printing the per-frame alignment timing rows. Nothing in the output shows whether other work competed for the CPU. Per-frame numbers from a loaded machine look just as trustworthy as numbers from an idle one.

I'll print a load line right after the header and another just before main returns. That brackets the whole run, so load that rises during the run shows up as well as load at the start. The text comes from a helper, benchLoad(), which probably sits next to benchMachine() and returns a QString. That helper still needs writing or checking. On a platform with no load figure it should return something readable instead of failing. A check only needs to confirm that both lines appear in the right places, and that the existing timing output is unchanged.